Today the index page cache holds a fixed number of pages, and once it is full, any new page throws the whole cache away. Busy shared tables keep re-reading pages they just had. The cache size should follow the engine's memory settings and drop the least recently used pages instead. Readers working without the index lock also need to tell whether another process has rewritten the index since they last read it. They should use only pages read under the lock. A change to the table itself should make other processes drop what they hold of both table and index.

At present `CdxIndexFile` keeps pages in an unordered_map capped by a file-level constant of 8192. When `Remember` sees a new offset at that size, it clears the map entirely, so one scan past the limit throws out the hot upper tree pages too. The size cannot be set per open. `Refresh` reads page 0 and compares it with `FHeader`. It also recomputes `FEnd` from the store length on every call, even when it returns early. Nothing tells a caller that a reload happened. Nothing lets it check the header without reloading. Every cache miss falls through to the store.

I'll replace the map with an LRU cache whose limit has a default and a setter, so the table layer can size it from the engine settings. Moving to LRU rather than just raising the constant keeps the working set when the limit is hit. On a reload, `Refresh` clears the cache and raises a generation counter that starts at 1, so a stamp of zero never matches. `FEnd` moves after the early return. Every growth of the file goes through a change that rewrites the header, so an unchanged header means an unchanged end. Whether this open's own appends keep `FEnd` right still needs a look. `HeaderUnchanged` compares the stored header without touching any state. A cache-only switch makes a miss raise `ECdxCacheMiss` instead of reading the file unlocked. Page 0 still stays out of the cache. `MarkChanged` raises the change counter for a table write, and inside a batch it defers that to `EndChanges`.

The table-orders code needs to call these for its shared-view check and after record writes. Tests should pin down several things. Eviction drops the oldest page, not all of them. The limit follows the setting. The generation rises only when the header differs or on a forced refresh. Another open's write makes `HeaderUnchanged` false. A cache-only miss raises rather than reads. `MarkChanged` inside a batch raises the counter once.